The walk over the last root line handles only half of the lone-king pass case. When the side that keeps its pieces can mate after the lone king passes, the result is found, stored and reported. With the pieces the other way round, the side to move after the pass is only threatened with mate, and that finding should not be lost. The walk should then report a "pv threatmate" line for the pass and record the threat in the table, with the same behaviour whether or not the board is mirrored.

The existing test covers one outcome of checkmatePassOverPV. A pass is pushed as the only move of a root PV, and the walk runs with a budget of 10000. It finds the mate of the side to move after the pass and stores it as lower_bound MATE or -MATE, depending on orientation, with lower_limit 10000. A second call returns false because nothing new is learned. An invalid move ends the walk with a report. What the walk does when the same pass leaves the side to move only under threat, rather than mated, is not pinned down. Probably that result is dropped today, so later searches gain nothing from it.

In that case the pass should still count as a finding, so the call returns true. It should print "  pv threatmate %PASS(0)" and record THREATMATE for alt(p) in the qrecord's threatmate status. The key for that record is the root state's key with its turn flipped, since a pass changes only the side to move. I would not encode this as a bound, because it is not a mate. The threatmate record is the place the table already has for this kind of fact. I still need to check how the walk tells a threat apart from a mate, and confirm that it does not store the threat again when it is already known.

I will extend MatePassOverTheRootLine using a second Root built from "8k/9/9/9/9/9/9/9/K8 b - 1", oriented for BLACK and mirrored in the existing loop. The pass by p is its root PV. The test should pin three things: the true return, the report text, and a table entry under the flipped-turn key carrying THREATMATE for alt(p). I will also update the test's comment to describe the reversed case.